The differential tests that compare the sweep's fast construction against the literal one carry more scaffolding than they need. There are named aliases for each guarded builder, a helper that stretches a cloud in place and so forces mutable copies, seed counts held in throwaway locals, the case label repeated on every assertion, and a counter bumped through a temporary flag. The tests should read more directly and stay easier to extend. They must check exactly what they check today: the same shapes, seeds, limits, comparisons and final expectations. Failures should still name the case.

Three tests compare two ways of building the triangles. The first two run the literal construction against the fast one, and the second also against the one whose bounds are prepared in stretches of 500 on several threads, over generated clouds. Each checks that the triangle tables, the scan limits, nTri, the messages and the recorded progress agree. The third uses a watched subclass of Barrido_Rapido to count points the sweep passes over and to confirm that none of them would have had an effect. The logic is sound, but the code around it is noisy. Literal_Y_Guarda, Rapido_Y_Guarda and Repartido_Y_Guarda are constexpr names used only at the call sites. Alarga mutates its argument, so every cloud that gets stretched has to be a non-const local, stretched on a separate line. Corre builds a Corrida field by field.

For the builders I'll write Y_Guarda<Construye_Literal>, Y_Guarda<Construye_Rapido> and Y_Guarda<Repartido> where they are used. The template argument says what runs, and the alias adds nothing. For Alarga I'll take the Nube by value and return it. The larger-sets test can then write const Nube c = Alarga(Genera(...), 8), which lets the comment about the eight-times strip move into the test's heading comment. That heading should also mention the threaded variant. An in-place helper that returns a reference was the other choice, but taking a copy is what lets the skip-watching test keep c const. There it can pass f == Forma::Filas_Niveladas ? c : Alarga(c, 4) straight to Corre. The level rows still run once on every third point and once whole and unstretched, and every other shape is stretched four times, as before. Corre can return {r, tablas, *registro}. I need to check that Corrida's members really run r, tablas, progreso in that order, or the aggregate will mislabel fields.

In Compara, repeating << caso on six assertions is what SCOPED_TRACE is for. One trace at the top attaches the case to every failure inside, and the per-triangle message shrinks to "triangle " << t. ASSERT_EQ still returns only from Compara, as it did, so a mismatch in count or in a row stops that comparison and the loop goes on to the next case.

The seed counts move into the loop conditions: 5, 2 and 5 times Semillas("TRILAT_SEMILLAS_BARRIDO"). That call is now made on every iteration. It probably just reads the environment, so the cost should be negligible, but I'll check that it has no side effects and no per-call variation. The shape array in the first test becomes a braced list in the range-for, like the other tests already use.

In Barrido_Vigilado the local efecto exists only to guard ++faltas. Adding the conditional's boolean straight to faltas gives the same count. Both branches yield bool, which promotes to 0 or 1. I need to keep the exact grouping of the non-behind branch: all three sides set, or Aceptaria(t, k). The behind test, comparing against the first triangle and first point, must stay the same.

Nothing should change in outcome, so the test runs themselves are the check. Every case should still pass, and the last test should still see more than 100000 passed points and zero faults. If either number moves, the rewrite has changed which clouds are built or how they are stretched. The most likely slip is stretching the level rows, or failing to stretch the others.